Today, when the file is read in blocks, unsupported bytes (0x00, 0x1E, 0x1F) are replaced. The only trace of this is a single file-wide flag. There is no way to know which block, and so which indexed segment of rows, actually held such bytes. Each block read should report whether it replaced any bytes, so the scan can mark the affected segments.

Right now CFileEx::Clean calls ReplaceUnsupportedBytes and, when that returns true, sets the atomic replacedChars. That flag is sticky and covers the whole file, so ReadRowBlocks cannot tell whether its own read did any replacing. I don't want to reset replacedChars per read, because other code probably relies on it meaning "anywhere in the file." So I'll add a plain per-file counter that Clean bumps alongside the flag. ReadRowBlocks snapshots it before reading and compares it after. That also covers the held bytes at offset 0 that the buffer already stores uncleaned, because those get cleaned through the same path inside the call.

The result goes into BlockReadResult, and I'll mirror it in CFileReadBuffer. The scan's first block comes from a buffer, not a result, so TakeFirstBlock can read it from there. I clear buffer.replacedBytes after the nothing-to-read check, before the read, so a failure after that point can't leave a stale true. The scan steps then set the segment's unsupported-bytes hold when each segment closes. A test should pin down a file where only a later block has a 0x00: only that segment is marked, and a clean block read after a dirty one reports false.